The test and benchmark helpers that set up a program folder repeat themselves. Each caller creates the directory by hand and then passes a database path that is always the folder's own Tesk.mdb. One caller that only needs the English language file and a Tesk.ini copies those writes inline. I want one place that writes the language and settings files and makes the folder if it is missing, and I want the program-folder helper to take just the folder.

Today MakeProgramFolder takes a Folder and a Database path. It writes English.lng and a Tesk.ini selecting English into the folder, opens the database at the given path, loads the shipped schema, and begins a transaction. It does not create the folder, so every caller calls fs::create_directories first. Every caller also passes the folder's Tesk.mdb as the database, either through a Database() helper or by building the path itself. The template maker needs only the two text files and duplicates those writes along with its own create_directories. The drift is real: two places must agree on the file names and the ini contents.

I'll split out a small helper that creates the directories and writes the two files, then have MakeProgramFolder call it and open Folder + "/Tesk.mdb" itself. That removes the second parameter rather than defaulting it, because no caller uses another path. Keeping an overload would only preserve the redundancy. The header needs <filesystem>. The callers change as follows: the template maker calls the new helper, and the database makers and ProgramFolderWith drop their create_directories and database argument. The Database() helpers some callers still define probably stay in use elsewhere, which needs a look. A check should confirm that a fresh, nonexistent folder ends up holding English.lng, Tesk.ini and a Tesk.mdb with the schema and 100 alliances.